The spectrum analysis reads its whole coefficient table once for every analysis. The table is bigger than a core's cache, so the audio thread pays for that memory traffic several times per block. The goal is to read the table fewer times per block. The resulting band levels must stay bit-for-bit identical to running each analysis at once.

Today each analysis that falls due makes a Hann-windowed copy into spectrum_buffer. It then calls resonate(), which sweeps all of coeffs, either through simd->correlate or the plain loop, and the parity of analyses flips the block order. Within one dsp_process call the vocoder emits several hops, so several analyses can each stream the full table. My plan is to bracket the vocoder calls with a begin/end pair. Inside the bracket a due analysis only keeps its windowed copy, with up to four waiting. At the end of the block the waiting copies run in order, two at a time, through a new correlatePair kernel, so the table is read once per pair.

A pair kernel seems better than reworking a single-buffer kernel, because each lane must equal what correlate() gives. Edge cases: more than four analyses in a block means some have to run early. An odd count leaves one analysis to run alone. Readers must not see any change until the block ends. spectrum_init must drop whatever is waiting. The test should, on every available SIMD path, run blocks with zero to six analyses. It should check that the levels stay unchanged after each of the block's first three analyses and that they match the reference bit for bit when the block ends.